The golden replay tests cover only three short recorded runs, none of them on a daily level and none longer than a few seconds. The board is starting to accept daily runs and has to verify long ones, so we need three things. One is a real run of over a minute that replays to its recorded hash. Another is proof that the level's enemy index leaves every checkpoint unchanged compared with visiting every enemy each tick. The last is a daily run that is pinned to the level of its day. Without these, a drift in the simulation or in the daily seed could go unnoticed.

Today the golden replay test reads the lines of tests/replays/expected.txt and asserts that there are exactly three. For each line it reads the replay, simulates it, and checks the tick count, the end hash and the text that describe_check produces. A fourth recording, the daily one, joins that file, so the count goes from three to four. The loop is otherwise unchanged. The daily replay is therefore also checked against its expected hash and ticks, the same way as the other three.

The minute replay, written by make_minute_replay and also used by the verification benchmark, gets its own test. It is not an expected.txt line, and what matters about it is different. I read it with read_golden("minute") and assert that it ended and holds at least 15000 inputs, which at the tick rate is a minute or more. I simulate it on TestLevel and expect it to be reproduced, with ticks equal to the number of inputs and the hash equal to its recorded endHash. lastGoodTick should equal the number of checkpoints times CHECKPOINT_TICKS, which means every checkpoint matched and none failed.

The harder test is about the enemy index. Verifying a long run quickly depends on the index, and the index must not change a single state. I could compare only the end hash, but a divergence that later converges, or one that drops out of the hash, would slip through. So I step two worlds frame by frame with step_frame_headless. One is built by the level and indexed. The other is a copy with its ghost, walker, bullet and index lists cleared and its ghosts and walkers refilled by list_add, so it has fresh storage instead of aliasing the first world's lists. Each world gets its own Rng, debugCam flag and runTicks counter. Before stepping, I assert that enemy_index_fits holds for the indexed world and fails for the plain one, so the plain world really does visit every enemy and the comparison means something.

At each frame I record either the checkpoint hash or the end hash, or zero if the frame produced neither, and require the two worlds to agree, along with whether each has ended. Requiring zero against zero also pins that checkpoints fall on the same frames in both. I stop at the end and count the indexed world's checkpoints against the replay's checkpoint list, which confirms that the loop really went through all of them. The events buffer is shared and reset before each step. It and both worlds are freed at the end. The plain world is released separately because its lists are its own.

For the daily recording I check the property the board relies on: the seed depends only on the day. I parse "2026-12-17" with parse_day and expect the replay's seed to equal daily_state(day). I also expect debugCam to be off, since a daily run played with the debug camera shouldn't count. This needs game/daily_level.h.

Other files have to change with this. The daily and minute replays, and the fourth line of expected.txt, have to be recorded. The golden_replays target probably needs to know about the daily recording, and the minute generator has to exist. I still need to check that TestLevel is the level the minute was recorded on, because the simulate call depends on it.